The link-resource result's cursor step keeps answering "more" after the last element. Once the cursor sits at the count, each further call leaves it there and still returns true, so a loop driven by that answer never ends. An empty result is probably affected the same way. Stepping past the end should return false and leave the getters answering 0xFFFF. The tests also need a stronger footing: the table writers and readers are only checked against each other, and nothing covers how a job's settings fill the key slots. A shared misreading would go unnoticed.

Today `RscLinkResult::NextIndex` only increments the cursor while it is below `m_count`, then returns `m_cursor <= m_count`. Once the cursor reaches the count it is held there, so every later call returns true. The existing test hides this. It asserts `NextIndex() && IsMoreElement()` is false, and that passes because `IsMoreElement` is false at the end, not because `NextIndex` answered correctly. So the answer `NextIndex` gives is wrong exactly where a caller would rely on it.

The fix I want is to let the cursor step past the end one at a time, so the return value falls to false as soon as the cursor exceeds the count. The getters already have to cope with an out-of-range cursor, and `GetCurType` should answer 0xFFFF there. The only thing worth guarding is the counter itself. I'll increment only while it is below `std::numeric_limits<int>::max()`, so repeated calls can't wrap it negative and make it look in range again. Clamping at the count, which is what the code does now, is the behaviour that causes the bug, so that isn't an option.

The test should spell out the sequence. After `ResetIndex` on a three-element result, three calls return true, the fourth returns false, `IsMoreElement` is false, and `GetCurType` is 0xFFFF. It should also cover a result with nothing in it, built with `RscLinkResult none(4)`, where the first `NextIndex` must already be false.

While I'm here, the link tables deserve tests that don't rely on the writers agreeing with the reader. I'll compare `link_chain_entry`, `link_leaf` and `link_multikey` output against word lists worked out by hand from the table descriptions. I'll also check one value byte by byte (21000 is 0x5208, low byte first). Then I'll feed hand-written word tables straight to the leaf and chain lookups. Those should cover a two-axis leaf indexed as value[j1 × n0 + j0], a negative axis count, a miss on axis 0 before a short axis 1, an unknown key id answering 65535, and three axes. For multi-key tables, words 0 and 1 are not read, so I'll put junk there. The writers themselves should refuse to silently produce shifted layouts. `link_multikey` should flag a row whose length isn't keys plus types, and `link_leaf` should flag a value table whose size isn't the product of the axis key counts when there are one or two axes. They report through `ADD_FAILURE`, so the test can assert that with `EXPECT_NONFATAL_FAILURE`. That is why the writers' file now needs gtest.

The other gap is how `CPrtMode::SetLRKeySetValue` fills the key slots from a job. I'll build the default model and a front-end job, change one thing per case, and check the expected key values. The cases cover plain fields, paper 9999 versus 10000 (which maps to 256), each mode-word bit, the tone-mix media class, the option bits and their combinations, media options, and ink-set bytes from a version-6 job data. I'll catch the `const char*` the constructor may throw and turn it into a failure, so the cause shows. A second test should check that values from earlier resources reach later key slots (10100, 10000, 10002, 11025, 12102). It should also check that the page number reaches keys 1001 and 2002 only after `RefreshInitPage`, and that `SetLRKeySetValue` on 12345 answers 0.

I can't fully vouch for every expected constant until these run against the model. Any mismatch probably means either the test's reading of the field or the code is wrong, and that needs a look each time rather than adjusting the expectation.